The --help text and the README each list the command-line flags, but they come from different places and can drift from what the parser actually accepts. I want a check that both documents name every flag the program takes, and that the README names no flag the program rejects.

The flags header declares ParseFlags, HelpText and ParseSize. The only existing check that help covers the flags is a hand-written list inside a test, so the README is never checked at all. Each time a flag is added, that list has to be updated by hand. The program itself should report which flag names it knows, in the same order as --help, so a test can compare that list against both texts. I'll add a FlagNames declaration next to HelpText. It should probably come from the same table the parser and help use, rather than from a second copy. The header's includes are also moving from app/bench_frames.h and app/capture.h to the capture/ headers (contact_sheet, frame_size, video_capture), since FrameSize and the capture pieces now live there.

The test should read README.md from the source folder and extract every "--word" token. It has to skip dashes that follow a letter, a digit or another dash, and drop trailing dashes, so that ranges and prose don't count as flags. Then every name FlagNames returns must appear in both the help text and the README, and every flag the README names must be one that FlagNames knows. The test should also require FlagNames to be non-empty.